The save-as dialog used for the CSV export is created as a child of whatever window is active when it opens. That window can be a spot window that ends its claim and closes while the dialog is still open. Deleting it also deletes the file dialog, which lives on the caller's stack, and this can crash or cut the export short. Message boxes already avoid this problem. The save dialog should behave the same way: it should survive the active window closing, stay application-modal without minimise or maximise buttons, and still appear centred over the window that was active.

Right now `SaveAsDialog` builds its `QFileDialog` with `QApplication::activeWindow()` as the parent and calls `exec()` on it directly. The message boxes do something different. They go through `runCentred`, which leaves the box without a parent, makes it `ApplicationModal`, sets dialog-only window flags (title and close button, nothing to minimise or maximise), and shows it and moves it so it sits centred on the active window's frame before running `exec()`. The comment on `runCentred` already names the hazard. A parented dialog is deleted along with its parent when a spot window closes, and with a stack-allocated dialog that means a double destruction. The file dialog runs straight into that hazard.

The simplest fix is to reuse the helper rather than copy its logic. Nothing inside `runCentred` depends on `QMessageBox`, because `setWindowModality`, `setWindowFlags`, `show`, `move`, `rect` and `exec` all exist on `QDialog`. So I widen its parameter to `QDialog&` and have it return the result of `exec()`, which lets `SaveAsDialog` check for `QDialog::Accepted`. The message-box callers probably ignore that return value, so they keep compiling unchanged, but that still needs a look. The comment wording changes from "box" to "dialog". The `QFileDialog` is then constructed without a parent. One thing to check is whether replacing the window flags interferes with the native file dialog on some platforms. The flags are set before `show()`, and centring only happens when there is an active window. With no active window the dialog simply opens wherever the system puts it.

The recorder path returns before any widget is created, so tests that use the recorder can't see this change. A test that runs the real dialog would need to close the active window while the dialog is open and confirm nothing crashes, and also confirm that the dialog is modal, has no parent, and is centred on the former active window.